When an operator sends a line by remote console, the command buffer keeps no record of who sent it. Once the line is queued, and once whatever it queues in turn runs (an alias's text, or a script it execs), nothing can tell which operator the printed output belongs to. It should go back to that operator and to no one else, even when several operators' lines are queued together. Handlers also need a statement's text from a given word on exactly as it was written, with its quotes. Separately, a configuration dump should be able to write every saved variable, defaults included.

Today the buffer is flat text. Cmd_AddLine appends a console line with its ';', AppendText appends what handlers queue, and Cmd_Flush takes segments either from the front of the buffer or from a script queued by `exec` at its place. The running script's name and depth are tracked while a segment runs, but not where the text came from. ExecuteSegment splits a statement into argv slots and throws the raw text away. That is why the remote side can only rebuild a command by joining Cmd_Argv words with blanks, which loses the quoting.

To route output I need the origin to follow the text through the buffer. I will keep a small table, cmd_senders, of byte stretches in buffer order, each with the netadr_t that queued it. Neighbouring stretches from the same operator merge, so a burst of lines uses one entry. TakeFromBuffer already shifts script offsets by the bytes it consumes, and it can shift these stretches the same way: it drops those that end within the consumed part and says whose stretch held the segment's first byte. Cmd_Flush then sets cmd_sender for the segment, saves and restores it around ExecuteSegment the way it already does for cmd_runningScript (flushes can nest), and Cmd_Sender exposes it. I could have written a marker into the buffer text itself, but that would mix bookkeeping into text that the parsing and quote logic treat as commands. A single "last remote operator" value is no good either: it is wrong as soon as two operators' lines sit in the buffer together.

Inheritance matters most. AppendText marks its bytes with whatever cmd_sender is current, so an alias expanded by a remote statement still answers to that operator. Cmd_Exec_f records remote and sender on the script, and Cmd_Flush uses them when the segment comes from a script. Text queued by the local console, or by anything else outside a remote statement, is marked for nobody.

For edge cases, the table is capped at CMD_MAX_SENDERS. A remote line that can neither extend the last stretch nor get a free one is refused: AddLine returns false and nothing is appended, matching the existing no-room contract, so the caller offers it again later. Text that a remote statement appends without room for a stretch runs as the engine's own instead of being dropped. MarkSender first trims any stretch that reaches past the new text's start, because text is only ever appended, so such a stretch was emptied out of the buffer some other way. The unclosed-quote warning names the operator's address instead of a line number.

For Cmd_Args, ExecuteSegment will keep the statement's text in qcmd.statement, trimmed of blanks at both ends, and record argEnd for each stored word. Words beyond CMD_MAX_ARGS get no entry, like their argv slots. Cmd_Args(n) starts at the end of word n-1 and skips spaces and tabs. Cmd_DumpCmds gains defaultsToo, which writes every saved variable except cheat-protected ones still at their default, since reading those back would only be refused. The header default of false keeps existing callers as they are. The header also needs netadr_t and the new qcmd fields.

Tests should check that lines from two operators, queued back to back, report the right Cmd_Sender for each statement. They should check that an alias and an exec'd script from a remote line keep the sender, that local lines give null, that a full table refuses a new operator's line but still accepts the last operator's adjacent one, and that Cmd_Args(1) of `say "a b" c` returns `"a b" c`.